The program's tests check two things apart: that the informational options (--help, --version, --check) answer and end without connecting, and, under NOTIFY_SOCKET, that readiness is reported only after login. Neither checks that the informational options send nothing to the service manager. The readiness check only looks for substrings, so stray or out-of-order messages slip through, and the manager socket is left open when a check fails. I want one table-driven test that runs every case under a service manager and compares exactly what the manager is told and how many connections the bus server sees.

Today neverConnects starts the node with each informational option and checks the exit status, the start of the output, that the log lacks "make connection", and that the FakeBus saw no connection. No NOTIFY_SOCKET is set there, so a stray notification from --check, say, would go unnoticed. The separate readiness test binds a datagram socket (a file or an abstract name), logs in by hand, and then asserts with contains(): "STATUS=Connecting…" must appear, "READY=1" must not appear yet, and after login the serving status must appear. Substring checks allow extra datagrams or duplicates. The test also calls ::close(manager) by hand on each path, so any failed QVERIFY leaks the descriptor.

These two tests cover the same ground, the node under a service manager, so I want to fold them into one service test. Every row binds the notify socket and sets NOTIFY_SOCKET. Columns are args, the printed prefix, the exit status (-1 meaning it keeps running), the server's answer to the login (null meaning no connection is expected), the exact datagram text expected with "|" after each datagram, and whether the name is abstract. The port is not known when the data is built, so the expected text holds the word PORT and the test swaps in server.port(). A small lambda for adding rows keeps the table readable and defaults the trailing columns.

Equality, not containment, is the key choice. For the informational rows the expected text is empty, so any datagram fails. For the refused login the expected text is just the connecting status, so a READY=1 fails the test. Because the node has exited by then, everything it sent is already queued, and a single qWaitFor on exact equality is both a wait and a full check. For the ready row I wait until the collected text equals the connecting status followed by one datagram with "READY=1\nSTATUS=Serving 1 aliases over 1 controller channels as zerlint0". That checks both order and datagram boundaries. A datagram sent after that would not be caught, which I accept. I drop the old wait for "pmc01.ax1 GetValue", since the serving status already shows the node is up.

For the abstract case I build sockaddr_un by copying the name after its leading "@", leaving the zero byte that marks an abstract name, while keeping the address length at offsetof plus the full name size. A qScopeGuard closes the socket on every exit path, including QVERIFY failures. All config files are now written for every row, since they cost nothing. The config gains the PM and ALIAS lines the ready row needs, and badkey.cfg includes it.

The login handshake was three steps: send "0\n", expect "zerlint0 k0", then send the answer. I want a FakeBus::login(index, answer) that returns the line the node sent. Whether that helper exists with this behaviour still needs a look in the test support code, and it has to be added if not. I also rely on NodeProcess ending a still-running node when it is destroyed, which I should confirm. The "make connection" log check goes away, because counting connections on the server covers it.

The test should pin down that each informational option, with a manager listening, prints the expected start, exits with its status, opens no connection, and tells the manager nothing. A started node should report the connecting status, then readiness with the serving status only after a successful login. On a refused login it should exit 1 having sent only the connecting status, over an abstract-name socket. The connection count should be exactly one whenever a login happens.